Sends from the command line are only picked up at once when the store is SQLite, because the daemon watches that file for writes. With any other back end, a message queued, handed back or an event recorded by another process or host goes unnoticed until something else wakes the modems. Any store should be able to wake the daemon promptly when another connection commits a change that matters.

Today the daemon owns a file watcher. It uses inotify on the store's folder, looks for the database file or its write-ahead log, and does nothing when the URL has no SQLite path. I am moving watching behind the store: a Watch on Store and on SqlConnection, with the inotify watcher living in the SQLite connection. Back ends that cannot see every commit on their own, probably a server database with a notify channel, need to know which transactions should wake watchers. That is why SqlConnection gets a Changed() hook. Its default does nothing, so SQLite, which sees every write through the file, needs nothing more.

In SqlStore I call db_.Changed() in every place that queues, frees or stores something, or records an event. That covers Insert after the "queued" history, SetState after its history, AddEvent after the delete, and InsertInbox. InsertInbox currently returns the RunReturning result directly, so it has to capture the id, signal, then return it. I still need to check whether other paths that free messages, like Unclaim and lease expiry, go through SetState. The test should use a second connection and expect a watcher to wake within 2 s, both for a submit and for an unclaim.